When an editor runs at a scale other than 100%, offscreen drawing is still done at logical size. The offscreen buffer is allocated with logical dimensions, and copies between it and the window or other contexts use logical rectangles and offsets, while everything else now draws in device pixels. Content lands in the wrong place or gets cut off. At scale, the background fill also leaves part of the edges unpainted. Offscreen buffers need to hold the full device-resolution image, start fully cleared to the background colour, and copy into the matching device area. Behaviour at 100% must stay the same.

Today `makeSurface` asks the backend for an offscreen of `width` by `height`, clamped at zero. Those are logical pixels. The draw context now maps every drawing call through `toSurface` using the frame's scale, so at 200% a view draws into device coordinates up to twice the logical size, but the buffer is only logical-sized. I size the surface with `toDevice(width, scale)` and `toDevice(height, scale)`, taking the scale from the frame, or `kUnscaled` when there is no frame. That keeps frameless offscreens exactly as they are.

The constructor's background fill relies on `fillRect` skipping the top row and left column, and on a one-pixel outline to cover those plus the far edges. Once `fillRect` is scaled, that skipped border is a scaled strip, possibly several device pixels wide. A single-pixel outline no longer covers it. I could try to scale the outline too, but it is simpler to go straight to the surface when the scale isn't `kUnscaled` and fill the whole device rectangle, `toSurface` of the clamped width and height, in one call. The unscaled path stays untouched, so 100% output stays the same. At construction the offset is probably still zero, and the direct fill assumes that, which is worth confirming. I also guard against a null surface there.

In `copyFrom` the destination rectangle is offset by `dest->offset` in logical space and then converted with `dest->toSurface`. The source offset is converted with this context's scale. `copyTo` mirrors this: the target rectangle uses this context's scale, and the source point uses the source context's. Each context converts its own coordinates, so a mismatch would at least be consistent per side. In practice both contexts probably share a frame, and so a scale, since the owner check already requires the same surface owner.

A test should check several things at a non-unit scale such as 200%. The offscreen surface should be device-sized. Every device pixel, including the outermost rows and columns, should start with the background colour. A copy to and from a window context should land at the scaled destination with scaled source offsets. At 100%, and with no frame, sizes, fills and copies should match the current results. Rounding in `toDevice` for odd scales like 150% also deserves a case, so that edges do not leave a gap.